The closed-loop benchmark misreports other load on the machine. Its CPU samples count only the load generator and the server as its own work. Any further processes belonging to the run are charged as foreign CPU. That work should count as the benchmark's own, so the foreign-load figure reflects genuine outside interference.

Right now `ClosedLoop` takes one `SampleCpu(server)` sample once `measureFrom` is reached and a second when it starts stopping. `SampleCpu` sets `ownTicks` to this process's ticks plus the child's, and `ForeignCpus` treats the rest of `machineTicks` as other work. Any extra processes in the run fall into that remainder, so the foreign figure is too high. I'll give `SampleCpu` an optional list of extra pids whose ticks add to `ownTicks`. The list defaults to empty, so other callers keep their current behaviour. `ClosedLoop` will pass `parameters.setting`. That name is unclear to me; it presumably holds the pids involved, and I need to confirm it converts to a `std::vector<pid_t>`.

Both samples must use the same list. Otherwise the tick difference is skewed. One case still needs a look: what `ProcessTicks` does when a listed pid has already exited between the two samples. A test should run a busy extra process, list it, and check that `ForeignCpus` does not rise because of it, while an empty list still gives the old result.